In the lock window's grid, picking a priority from the priority list (column 9, also reachable from the hidden column 3) asks the question "PRIO.". How each answer should affect the cell is neither written down nor checked by a test. It should be: Yes takes the chosen priority, No sets the standard 3, and Esc or the question's close box leaves the cell's earlier priority as it was and does not mark the file changed. Each answer should also close the list and re-enable the grid.

Today the header comment on the F12 lock window lists List1 as the priority list with the question "PRIO." and says nothing more. Someone reading it cannot tell what No means, and cannot tell whether dismissing the box with Esc or the close box counts as an answer. A choice made from the list commits on Enter or a double-click, so the question is the last gate before the cell and the file's changed flag are touched. I want the behaviour stated and pinned so it cannot drift: Yes keeps the choice, No falls back to 3, and cancelling keeps the old value.

I widen the List1 comment to name the three outcomes. Then I add one table-driven test that loops over Ja, Nein, Esc and Schliessfeld with SCOPED_TRACE. A single table makes the four cases directly comparable and keeps them from being spread over near-identical tests.

The setup seeds the cell with 5 from the priority file (padded to 3 chars). That value differs from both the first list row, expected as "1", and the standard 3, so each outcome can be told apart. The test double-clicks the priority cell, picks row 0 and presses Return while a Boxbedienung answers the box. It then asserts that the box was answered, that the last shown dialog's title is "PRIO.", and that the cell holds the expected text. It also asserts that the list is hidden, the grid is enabled, and `geaendert()` is true only for Yes and No. If the code does not already behave this way for Esc or the close box, the handler will need a look.